The OCR-of-a-document and zone-reading commands send the page's token to whatever server the page names, without checking it. They should refuse any server that isn't ours before sending anything, as opening documents already does. The tests must keep passing against the fake server.

Right now `ocr_documento` checks the key and the mode, then runs the busy test and downloads from `p.servidor` with the page's token. It never asks whether that server is one of ours. `lectura_reconocer` trusts the server in the same way. I'm giving both environment structs an `AdmisionServidor admitir_servidor`, filled by `admision_servidores(app)` in the app, and calling `admitir_servidor` early. For OCR that call comes before the busy test, so a refused server neither claims the slot nor sends anything. An empty admission means no server is ours. That is the safer default, but it breaks the existing tests.

So this test fixture has to set `entorno_.admitir_servidor` to `pruebas::admision_de({servidor.base()})`, which needs the `soporte/origenes.h` include. Tests should pin down two things: a non-admitted server is refused with nothing sent, and an admitted one still downloads normally.